When a file or link cannot be opened, the app currently says nothing and acts as if it worked. The user should be told why it failed, for example that the file does not exist or that no program can open it. The app should also be able to ask the user yes/no questions. The scripted test services need to mimic all of this, so tests can check failed opens, questions and save-dialog requests.

The scripted services double used by the GUI tests overrides the real services interface. Right now its openExternally takes only a path or URL, records it and always returns true. The save dialog hands back a fixed answer and drops the request it was given. The real GuiServices is gaining a reason out-parameter on openExternally, a yes/no question method, and a selectFile field on FileDialogRequest. So this double must match the new signatures, or it stops overriding them and the build fails.

I'm giving the double a questionAnswer that defaults to true, plus an openFailure string. When openFailure is empty, opening succeeds as before. When it is set, every open fails and that text goes back as the reason. The double writes the reason only when a reason pointer is passed, so a null pointer is fine. It records each question and each save request, so tests can check what was asked and which file the save dialog pre-selected. Tests should cover the failure message the user sees, a declined question, and the selected file in the save request. Other doubles, such as the RecordingServices subclass, probably build on this one, and that still needs a look.